Sequence numbers are passed around as bare 64-bit integers, so the full extended value and its 31-bit wire form are easily mixed up. Packets and headers should carry a proper sequence-number value. The reorder sequencer test must keep building and checking packets correctly once they do.

The reorder sequencer test builds each packet with packetOf, setting packetIndex to the ticket and seqNum to the ticket times three. Its deliver callback checks that the seqNum it gets back still equals packetIndex times three. Both places treat seqNum as a plain integer. Once PacketDataInfo::seqNum becomes a SequenceNumber, neither the assignment nor the comparison compiles unless the conversion is written out. That suggests the constructor is explicit, which is what the header and analysis code also do.

The smallest fix keeps what the test checks and only states the type. packetOf wraps the product in SequenceNumber(...). The callback compares p.seqNum.full() against the expected integer. I don't compare against the 31-bit form, because the test is about the full value passing through the sequencer unchanged. The tickets here are small, so wraparound does not come into it. The test should still pin down that the sequencer hands on each packet's sequence number untouched, together with the result and the delivery order.